The history window's layout code repeats the same pixel widths as bare numbers in two places. These are the period button width and its step, the export button width, and the parts of an alert row. MinimumClientWidth uses them to work out how narrow the window may get, and Layout uses them to place the controls. If someone changes a width in one place and forgets the other, the window's minimum width drifts away from what is actually drawn, and controls clip or overlap. I want each width defined once and named, so both routines always agree.

Right now MinimumClientWidth works out the least width from literal numbers. The period row comes to kMargin plus 88 for each period button, plus 120 for export, plus kMargin. The alert row comes to twice kMargin, then 270 + 4 + 56 + 18 + 6 + 30, then twice kMargin again. Layout uses the same values as separate literals. Each period button is 84 wide and starts 88 after the last one. Export is 120 wide, set against the right edge. The alert check box is 270 wide, then a 4-pixel gap, a 56-pixel level edit and 18 pixels of arrows. After those come a 6-pixel gap and a 30-pixel unit label. Nothing ties the two sets of numbers together. Heights already live in named constants at the top of the file (kMargin, kHeader, kButtons, kRow and the rest), but widths never got the same treatment.

The fix is to add named width constants beside the height constants, with the same "pixels at 96 DPI" comment style. I'll have kPeriodButton, kPeriodStep and kExportButton for the button row. For the alert row I'll have kAlertCheck, kCheckGap, kLevelEdit, kLevelArrows, kUnitGap and kUnit. Both functions then take their numbers from these. I keep step and width as two separate constants, not step = width + a gap. The minimum-width sum uses the step for every button, which is slightly generous. Keeping that exact arithmetic means the results do not change.

One other approach would be for Layout to record the positions it computes and for MinimumClientWidth to read them back. That makes the minimum depend on a layout pass having run already. It also makes it harder to follow, since MinimumClientWidth is const and may be called before Layout. Shared compile-time constants are simpler and fit the existing style. I'll also leave the smaller numbers alone, such as Px(100) for the box, Px(20) for rowsTop, Px(3) for the label offset and kRow - 6. They come up in only one place, so they can't drift.

Every number must stay the same, so this changes no behaviour. A few things need care. Px is applied to whole sums, as in Px(kMargin + kPeriodStep * buttons + kExportButton + kMargin), and I must keep it that way. Px of a sum can round differently from a sum of Px calls, so I shouldn't regroup the terms. Likewise the export position stays client.right - Px(kMargin + kExportButton). I also pull periodButtons_.size() into a local int so the long expression is easier to read. The cast stays the same as before.

The rest of MinimumClientWidth, which goes on to measure with a DC, keeps using `least` as before. The arrows still sit at edit + editWidth, and the unit sits after edit + editWidth + arrowsWidth, plus Px(kUnitGap). Other files may use similar widths, and that is worth a quick check, but the constants can stay local to this file.

A test should pin down that MinimumClientWidth returns the same value as before at 96 DPI and at a scaled DPI. It should do this for the actual number of period buttons. It should also check that after Layout, the right edge of the unit label plus the margins fits within the minimum width. Likewise, the last period button plus the export button should fit inside it without overlap.